A floor's speed comes from the world file and goes straight into the new floor. A corrupt or hostile value such as NaN or 3.4e38 would push the floor and everything riding it out of the float range. Out-of-range speeds should be caught and reported, with the floor still loading.

Build takes dy as read from the file and hands it unchanged to TFloor::Create(0, dy). In relaxed mode, when relaxedDoubling is set, it then doubles it. Nothing bounds it, so a NaN or a huge value moves the floor and what stands on it past any sensible coordinate, and the doubling can make a large value worse. The authored floors rise about a hundredth of a pixel a frame, so a cap of 0.5 in either direction is generous. Other loaders, like the static path nodes, trolley times and obstacle hit points, are being hardened with the shared CheckFloat and CheckInt helpers from file_numbers.h. I use CheckFloat here too, with -kMostSpeed..kMostSpeed and a fallback of 0.0f, so the warning format matches theirs and a bad floor simply stands still.

The check must come before Create and before the relaxed doubling, so the doubled value stays within 1.0. Negative speeds have to stay allowed. A test should pin down that NaN and 3.4e38 become 0, that -0.5 and 0.5 pass, and probably that 0.01 doubles to 0.02 in relaxed mode.